Adding a card while the table already holds the maximum of 10,000 cards can still append it, because the limit is only checked by callers. Adding should itself refuse to grow the table past the limit, while a card that replaces a pre-existing one still goes through.

Right now AddCard trusts its caller to have checked the 10,000-card limit beforehand. For the None and All answers it always assigns the next card number from LastCardNo and appends after the last card, even when the store already holds kMaxCards cards. A caller that skips the check, or gets it wrong, can therefore push the table past the limit. The Yes answer is different: it puts the new card in place of the visited pre-existing card, so the count does not change. That is why the guard should skip Yes and fire only when a card would be appended.

Throwing an exception or asserting would be too harsh for code that sits behind the dialog. I will return early instead, before LastCardNo is incremented, and report it through a new `full` flag on AddResult, leaving index at -1. The header comment should say this. A test with a full table should check two things. Adding with All reports full, index stays -1 and the count stays unchanged. Adding with Yes to a duplicate still replaces the card and does not report full.